Button hover tips stay in the old language after the user switches languages: the text is looked up once, when the tip is set, and never again. Tips should follow every language change. A tip that is already on screen should update at once, so the UI never shows mixed languages.

Today setTipsInfo resolves the key right away and copies the result into tipText_. If the key is missing, it logs the miss and falls back to the "default" entry. The key itself is then thrown away, so nothing can look it up again when the language table changes. I want to keep the key in a tipKey_ member and move the lookup into a private readTip. setTipsInfo then registers readTip once with bindLangRefresh, and a tipBound_ flag stops repeat calls from stacking up callbacks. When the button is already bound, a later setTipsInfo just re-reads the tip.

The missing-key log should fire only in setTipsInfo, so it does not repeat on every switch. In readTip, if neither the key nor the default entry is found, the old text stays as it is. If the button is hovered and the text actually changed, readTip pushes the new text through tipDisplay so the visible tip updates. I also want a getTipKey accessor. Tests should cover a language switch updating getTipText, a hovered tip being redisplayed, and repeated setTipsInfo calls binding only once. Whether bindLangRefresh cleans up when the button is destroyed still needs a look.